The recording and sharing placeholder files mix real state handling, such as checking whether a recording is active, with the "not available yet" stubs. They also pull in fmt only to print a notice to stderr. The placeholders should hold only the stubs, so they can be swapped out later without losing working state logic. Their notices should go through the project's usual diagnostics path.

Right now the record placeholder file defines `is_recording`, which locks `RecordState::mutex` and returns `active`. That is real behaviour, not a stub, but it sits next to the workers that only print "[record] recording is not available yet" via `fmt::print(stderr, ...)`. When screen recording lands and this file is replaced, `is_recording` would be lost or duplicated. The share placeholder has the same problem with `set_pending_anchor`, `on_share_focus_lost`, `share_notice_json`, `share_engaged` and `dismiss_share`, and those are moving into their own share source file. I am removing `is_recording` from here too. It probably needs a non-placeholder home in the same way, and I still need to check that it is defined and linked somewhere so callers keep building.

For output, I am swapping fmt for `util::write_diagnostic("[record] ", ...)`, building the message from `kNotYet` with `std::string`. That drops the fmt include from the stubs instead of keeping a dependency used for three prints. I need to check that `write_diagnostic` joins the prefix and the message and adds a newline, so the text stays "[record] recording is not available yet". A test should pin that text for each worker, and should confirm `is_recording` still reports `RecordState::active` under the lock.